The save reader accepts a document of any size. A save file with an absurd number of worker looks or week records, or a huge array such as tens of thousands of trees, is parsed in full and loaded. Those records are then carried into every later save. The reader should refuse any document far larger than a game this program could write, and it should refuse it early, before it has worked through the whole of a long file. The error message should say what was too many. Writing a large but legitimate save should also not slow down as the number of map entries grows.

Today decodeSave hands the whole document to Json::parse and only then walks the tree. decodeOrchard copies every entry of "looks" into o.looks, and decodeSave copies every entry of "weekStarts" into save.weekStarts, with no bound on either. The only size check I know of is the ten-plot limit on trees, and it runs after parsing has finished. So a file with twenty thousand trees is fully parsed before it is turned down. A file with thousands of looks or week records is accepted and then written back out on every save.

A real game keeps one look per worker slot, six of them, plus the week records of the last nine weeks. It keeps more only when the clock has moved that many weeks ahead. A cap of 100 on each of those two maps leaves plenty of room and is still clearly "not a game we wrote". I'll add a small helper that fails with a message like "101 looks, more than the 100 a game keeps". It runs right after objectAt confirms the value is an object and before any entry is decoded.

Capping the two maps does nothing for a huge array or a deeply padded document. nlohmann's parse accepts a callback that receives every parse event: values, keys, and the start and end of objects and arrays. I'll count those events and throw through fail() once the count passes 10000. By my estimate the largest legal save produces about 2500 events, so that leaves a wide margin. I prefer the callback to a check on byte length. Byte length depends on player-typed names and on how doubles are written, while the event count tracks structure directly. The callback also fires while parsing is still under way. That means a truncated or otherwise broken document that is too long still reports the count error rather than a syntax error. I need to confirm that an Unreadable thrown from inside the callback passes out of parse and lands in the same catch as the other failures. It probably does, since that catch already handles fail().

On the writing side, encodeOrchard and encodeSave insert with looks[key] and weeks[key] on an OrderedJson. The ordered map's operator[] searches linearly for an existing key, so building a map of n entries costs O(n²). The keys come from a std::map and are already distinct, so I can append directly onto the underlying vector with emplace_back, reached through get_ref to the object_t and its Container base. This skips the search and keeps the sorted key order that std::map iteration produces.

One edge case is that the limit must be inclusive: exactly 100 looks and 100 week records must still round-trip. So the comparison is count greater than most, and the event counter fails only once it goes above kMostValues.

Tests should build the largest plausible game: ten trees, every kind and role filled, 100 looks with a non-ASCII name, and 100 weeks. That game must encode and decode to an equal Save. Adding a 101st look or week must produce the exact error text. A document with twenty thousand trees must fail with the value-count message. The same must hold when the document is cut in half, which proves the refusal comes before the parser reaches the broken end.